Birth-date handling has no automated tests in the GUI test runner today, so regressions there would go unnoticed. A new test class covering birth dates is wanted, and it needs to run alongside the existing employee, file, family and person tests in the same executable.

The test main builds a QApplication and calls ui::Application::setup() so that style, direction and box rules match the real program. It then hands testmain::runClasses a fixed list of factory functions, each returning a std::unique_ptr<QObject> for one test class. Right now that list holds only the employee rules, employee file, family and employee person factories. A new test class for birth dates is useless unless its factory is forward-declared here and added to that list, because nothing registers test classes automatically.

I follow the existing pattern: declare makeTstBirthDate next to the other factory declarations and append it at the end of the list. I wrap the line because it grows long. Order probably does not matter, but putting it last leaves the existing runs unchanged. The factory itself and the test class live in another file. That file must define makeTstBirthDate with exactly this signature, or the link fails. It must also be added to the test build.